The installer's step windows (both folder choosers and the new-installation window) each repeat the same setup: font, fixed size, label widening and centring. The two folder choosers also repeat the same accept-or-complain logic. This duplication should go, so the behaviour stays identical everywhere and can be changed in one place.

Right now TFolderF, TFolderVUpF and TNewF each call setFont(platform::UiFont(16)), setFixedSize(632, 446), FitLabels and CentreOnScreen against the parent's window. The choosers also repeat one block three times: TFolderF in both Btn_DefaurtClick and BitBtn1Click, TFolderVUpF in BitBtn1Click. That block checks platform::DirectoryExists(Inst_Dir). If the folder exists, it sets Inst_Mode to 1 or 2 and accepts. If not, it shows "フォルダを指定してください。" and the chooser stays open. The only difference between the copies is the mode value.

I'll declare two helpers in this header next to FitLabels and CentreOnScreen, and implement them in the main form's source. The first sets up a step window. The second takes the chooser as a QDialog and the mode as an int. A forward declaration of QDialog is enough here. The callers' own guards stay where they are, such as the Inst_Dir == FInitPath early return and the create-folder prompt. A null parent must still centre with no reference window. Tests should pin down three things. Inst_Mode is set only when the folder exists. Rejection leaves the dialog open. Btn_NewClick and Btn_V_UpClick still proceed only when Inst_Mode matches.